Every log line still pays for building its whole prefix. It reads and converts the local time, writes the CPU, PID, thread and date fields, and then formats into a stack buffer that is copied again when the line is queued for the file. Nearly all lines from a thread fall in the same second as the one before, so almost all of that work repeats. Logging should cost clearly less per line, above all when output goes only to the file. The text must stay exactly the same, including cut long lines, processor numbers, odd clock values and fork handling.

Today `FormatLinePrefix` takes an already converted `LogTime`. It keeps a per-thread "middle" that it checks against calendar fields, and it still writes the processor number and the milliseconds around that middle on every line. `ComposeLineAfterPrefix` always assumes a full `kLineBufferSize` buffer. It runs a general path that clips each piece against `kLineFormatLimit`. So the caller has to format on the stack and copy the result into the queue afterwards.

My plan is to keep, per thread, the whole finished prefix for one clock second. I key it on the raw seconds from a `WallTime`, together with the main thread id and the fork generation, so a line decides whether it can reuse the prefix by comparing integers. The kept text is laid out with "[CPU=0000" at the front and "000]" at the end. A line then copies it and overwrites two spots. It writes the four CPU digits at offset 5, but only when the CPU differs from the one last written. It writes three millisecond digits at length minus 4.

This only works because `RoundedMillisecond` holds the value at 999, so rounding never carries into the next second. I move that clamp into the header so both paths share it. I also replace `ReadLocalLogTime` with `LocalLogTimeAt`, so the caller reads the clock once and passes `now` along.

I considered extending the existing middle cache instead. I rejected that because its key is calendar fields, which means converting to local time on every line. It also still assembles the pieces one at a time.

For the copy, I zero the kept buffer beyond its end. Then a fixed 128-byte `memcpy` copies the prefix and its terminator in one move whenever the prefix is shorter than 128 and the capacity allows it. Otherwise I copy length plus one bytes.

To keep the thread-local cheap, I move it to namespace scope. It is constant-initialised and trivially destructible, so reading it needs no first-use guard; I should confirm that `LogTime` keeps it trivial. I also move `kPairs` out to file scope so that `AppendFixed3` and `AppendFixed4` can write digit pairs.

Some edge cases need the old path. If the second's time of day is out of range, I keep no prefix and mark the CPU slot with a sentinel that no real processor number matches. If the CPU needs more than four digits, the kept prefix cannot hold it. In both cases I fall back to `FormatLinePrefix`, using the stored time with this line's milliseconds filled in. If the capacity is too small, I return 0.

For the queue, `ComposeLineIn` formats into a slot of any capacity up to `kLineBufferSize`. When nothing would be clipped by `kLineFormatLimit`, it takes a quick path. If a line overflows a small buffer, the function returns `kNoRoom` and sets `needed`, capped at the full buffer size. The caller then retries using a `va_copy`, since `vsnprintf` has used up the arguments. When the format string itself would be cut, a small buffer gives up at once, because only the full buffer reproduces the cut. `ComposeLineAfterPrefix` becomes a wrapper that passes the full capacity. `TextLength` moves inline into the header.

The caller now reads `WallClockNow` once. It sends file-only lines straight to a queue writer and echoed lines to a stack buffer. `ReadClock` no longer returns the seconds.

Tests should check that `FormatLinePrefixAt` matches `FormatLinePrefix` byte for byte in several cases. These are across a second boundary, when the CPU changes, after a fork, with a different main thread id, at millisecond 999.5 and above, with an out-of-range time of day, and with a CPU above 9999. A too-small capacity should return 0. For `ComposeLineIn`, a small capacity should return `kNoRoom` with a `needed` value that works on retry. The retried text should equal `ComposeLineAfterPrefix` output, both for short lines and for lines cut at the limit. A `%c` NUL should still end the stored text.